Driver::WaitIdle can return while a login's loaders are still running, because the event loop is idle and the worker holds no job. Tests that wait for idle then see half-loaded state. WaitIdle should also wait for those loaders, and its timeout error should say when they are the cause.

Right now WaitIdle loops. Each pass it settles and then returns once program_.loop.Idle() is true and worker_busy is false. Otherwise it throws DriverError at the deadline, adding "(the worker holds a job)" when the worker is busy. Login loaders fall through this check. Between their steps they probably leave no queued loop work and no worker job, so WaitIdle returns early. The program already keeps a counter, program_.loading, and I'll treat any value above zero as "not idle". I'm not going to poke at loader internals or add a separate wait. Folding it into the same predicate keeps one deadline and one polling path through WaitForWork with kIdlePoll.

The timeout message gets its own suffix, "(the login's loaders are running)". It can appear together with the worker note, so a hang points at the right cause. One thing still needs a look: whether the loaders wake the loop when they finish, or whether the kIdlePoll bound alone will let WaitIdle see the change. Tests should pin down two cases. First, with loading raised and the loop idle, WaitIdle should not return. Second, when loading never drops, WaitIdle should time out and the message should name the loaders.